The word-table tests are harder to trust than they should be. The plain reference table that the real table is checked against copies the real table's bookkeeping: a 1-based array with a dummy first slot, a separate count, blanked entries and a compaction step. It should read as a direct statement of the ranking rules. Several small tests also repeat what the randomized comparison already covers. I want a shorter, clearer reference model that gives the same results, the word count checked at every stage, and fewer overlapping tests, so that a future mismatch points to the real table and not to the test.

Today PlainTable keeps `e_` with an unused slot 0 and a separate `count_`. Removals blank an entry to an empty WordEntry and then call Compact, which slides later entries down. MergeCaseVariants has to skip blanked entries with a `!b.empty()` test. Add needs a `count_ > 1` guard before Promote. That is the same kind of index arithmetic the real table does, so the reference can share its mistakes. The word count is also compared only once, at the very end.

I will turn PlainTable into a struct with one public `std::vector<WordEntry> e` that holds the entries in rank order. Add then becomes two range-for loops: first the plural folding, then the lookup, and after that a push_back and Promote. The old guard can go, because with a single entry Promote's scan starts at index 1, finds nothing and returns. MinimumFrequency becomes a single erase_if. The old early return for a threshold of 1 adds nothing, since every entry has a frequency of at least 1 and none can be below 1. Promote finds the first entry whose key value is greater than its predecessor's, then the first slot whose key value is smaller than that entry's, and a std::rotate over that range does the same shift as the old copy loop. Because Ranked is now just `e`, the comparison can read the vector directly.

MergeCaseVariants needs the most care, because its odd behaviour is exactly what the fixed cases pin down. The old loop takes its bounds once, at the start of the outer loop and of each inner loop, and keeps going past entries that have become blank. I keep the bounds fixed from the start and also stop at `e.size()`. That has the same effect as skipping the trailing blanks. When a merge erases entry j, the loop still advances j, so the entry that slides into j's place is not compared. The old code behaved the same way, and the existing "bOB/apple/Apple/BOB" case depends on it. I will write a comment on the method about this.

In CompareWithPlainTable, one small lambda checks both the ranked text and WordCount after every stage. Before, the count was compared only after normalising, so a count that is wrong only in the middle and right again at the end went unnoticed.

Next I trim the tests that overlap. The every-first-character stream moves into the random-streams test. CallerSeesTheCountedWord goes, because the comparison already asserts after each occurrence that the caller's word equals the one the plain table counted, and I note that beside the assertion. Clear moves into the normalise test, which now compares one Show string. That string depends on how Show prints floats, so I will check that the value 33.3333321 matches it. I also drop a few fixed cases ("apple, pear, plum, fig", the all-"apple" merge, and the minimum-two merge), which I consider overlapping with the random streams and the cases that remain. The random loops now stop through their loop conditions when HasFatalFailure is true, instead of returning early.

The test must show that the simplified model agrees with the real table on the existing random seeds, on the deeper 2000-word streams and on every fixed case. If anything disagrees after the rewrite, the new reference is not equivalent to the old one, and I will look at the model before I look at the real table.